Today a search can only take its motifs as files of binding sites. Many users have their motifs only as count matrices, for example JASPAR or MEME files, and must rebuild a site list by hand before they can search. The search should accept a file of count matrices and search each matrix in it as its own collection, with results named after the matrix ID. A matrix has no sites to derive a relative threshold from, so the run must refuse clearly, before writing anything, unless a literal cut-off or a p-value is given. A matrix should find what its sites find.

At present `runSearch` takes the list from `collectionSources` and builds one `CollectionSearch` per source. Each source is a path and a title, and its collection is loaded later with `loadCollection` from a file of sites. Matrices have nowhere to fit. The source struct is gaining a `matrices` flag. The count matrix reader (`readMatrixFile`) and `collectionFromMatrix` come from the count-matrix header, and I still need to check their exact behaviour there.

The main point is that one matrix file expands to several collections, and each takes its title from a matrix ID it holds. So the file has to be read before the list of searches exists, because `checkOutputs` compares titles and output names up front. For that reason I am replacing `collectionSources` with a function that builds the searches directly. Sources of sites map one to one as before. A matrix source reads the file and builds one search per `CountMatrix`, and the search keeps the matrix in an optional member. The alternative is to keep the source list and expand it later inside the scan loop. That would skip the overwrite and title checks and break the promise of refusing before anything is written. Loading the counts into a collection can still wait until the scan, where `first.record` is available. At that point I pick `collectionFromMatrix` or `loadCollection` depending on whether the search holds a matrix.

Matrix IDs can contain characters that are bad in file names, so `matrixTitle` keeps ASCII letters, digits and ". _ + -" and replaces every other character with '_'. An empty ID becomes "matrix". The cleaning also means two IDs can collapse to the same title, such as "F$ONE" and "F_ONE". The existing duplicate-title check already catches that. Its message names two paths, though, and here both would be the same file, so I word it as "two collections of" that path when the paths match.

The threshold check belongs where the matrix file is expanded. With neither `options.literalCutOff` nor `inputs.pValue` set, I throw `InputError` with `InputProblem::Options` before reading the file. Standard output holds the results of only one collection. A single matrix file can now yield many, so after building the searches I reject `standardOutput` when there is more than one. The existing list-of-collections test already covers the case of several sources sent to stdout.

There is also a small accuracy fix for the summary p-value. When the cut-off comes from a p-value, `cutOffFor` already returns a `ScoreCutOff` with its tail. Computing it again through `cutOffPValue` is redundant and may differ slightly. I keep the tail and report it directly, except under `options.integrative`, where I still go through `cutOffPValue` as before.

The test should build a JASPAR count file and a MEME probability file, with probabilities rounded to six decimals as MEME prints them, from the CRP example sites. Then it runs both with a literal threshold and checks that the CSV is byte-identical to the run from the site file, and that the TSV is identical once comment lines are stripped, since the title differs (CRP against crp). Worth pinning too: the refusal without a literal cut-off or p-value, the stdout refusal, and duplicate cleaned IDs within one file.